Several lines across the project run past the line-length limit. In PowerChart::placeMarker, the line that computes the marker's x position is one of them, because it reaches through the view to the chart twice. The lines should be brought within the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

placeMarker asks m_view->chart() for the plot area, then asks for it again inside the ternary that maps m_markerSample to a scene x through m_series[0]. That second, nested call makes the line long. The fix is to fetch the chart once into a local pointer and use it for both plotArea() and mapToPosition(). I prefer that to wrapping the ternary across lines, because it shortens the code and stops repeating the same call. Nothing else changes. When there is no marker sample, x is still 0. The marker is shown only if x lies between plotArea.left() and plotArea.right(), inclusive.

The other files get the same treatment: shorter aliases, values pulled into locals first, or a break inside a long call. No test needs to change beyond rewrapping a long line, but the existing tests that check the marker and the trigger should still pass, since the behaviour is meant to stay exactly the same.